The seed generator and the fuzz harnesses each hand-build an empty "cheap" database. They fill a meta record with salt 7 and tiny Argon2id costs, then write and sync it through a Pager. The same recipe lives in the gtest fixture, so there are several copies that must be kept in step by hand. Anything that cannot use gtest assertions, such as fuzzers and seed tools, should build the exact same database from one shared place.

In this file, engine_seeds and mended_fault_inputs each fill a qv::DbMeta by hand. They set salt 7, m_cost 8, t_cost 1 and p_cost 1, then open a Pager on "/seed/db.qv", write encode_meta_page(meta) and sync, with every step wrapped in must. The fuzz targets carry their own create_cheap_database that returns a bool. The testing fixture's create_cheap_database does the same thing, but it reports failures through ASSERT_TRUE, which only works inside gtest. That gtest dependency is why the copies exist.

I'll split the fixture into cheap_meta(), which returns the record, and write_cheap_database(), which returns Result<void> and uses QV_ASSIGN_OR_RETURN and QV_TRY. The gtest create_cheap_database becomes a thin asserting wrapper around it. I'm not asking the fuzzers to link gtest, and I'm not adding a fourth copy.

Here, engine_seeds passes the result to must with "create". mended_fault_inputs also needs the meta value, probably for later comparisons, so it takes it from cheap_meta() instead of rebuilding it. The salt and costs must stay identical so existing seeds and regression inputs still open. The header now needs to include core/meta.h so it can declare DbMeta. The existing tests still call create_cheap_database, so they should confirm that a freshly written cheap database opens with "secret" and starts out empty.